When the load bank hangs up, the logger stops and shows "Server closed connection." Someone has to press Connect again. A long test run with a peer that drops the line now and then turns into many separate sessions, or it just halts. The logger should dial again by itself after the peer closes the connection. It should keep writing the same run's files, and the time stamps should go on counting from the first Connect. The old behaviour, stopping until the user reconnects, should remain available as a setting.

Today, when the peer closes the link, the logger reports "Server closed connection." and waits. The existing test ReconnectWithoutDisconnectContinuesTheSameFilesUntilThePeerCl… relies on this. It sets closeAfter to 6, waits for readings, and calls connect() by hand. It then expects two accepted connections and files that continue the same run. I am adding automatic redialling to the link settings, on by default. That test would then reconnect on its own and race the manual connect(). So it has to switch the option off with app->form().link.reconnect = false right after start(). That keeps it covering the manual path.

To cover the new path I want a peer that hangs up often, over a stretch long enough to bridge several times. Real-time model seconds would make that slow. So I give Peer a speed argument, default 1, and pass it into loadbank::ServerOptions.speed alongside the port, capacity and faults. At speed 6, five minutes of model time should take far less wall time. I still allow a generous 200000 ms wait. The condition needs both the model's time() to reach 300 and at least three accepted connections. That way the test cannot pass on elapsed time alone if the reconnects never happen.

After Disconnect, checkFiles is called with one less than the number of accepted connections, plus a second argument of 2. I still need to confirm what these mean in checkFiles. The intent is that every hang-up after the first connection is bridged inside one run rather than starting new files.

The main points to pin down are ordering and continuity. The trailing seven characters of each result line are its stamp. Each must be no less than the one before, which shows the stamps keep counting from the first Connect instead of resetting on each redial. I also require at least 45 result lines, so gaps around each hang-up cannot quietly drop most of the data. Equal stamps across a reconnect are allowed, which is why the check is less-or-equal.